The CLI and the Qt front end each keep their own copy of the rule for what a message box answers when nobody picks a button. The two copies can drift apart. Both front ends should give the same answer for every button set, from one place.

Right now CliUiServices::messageBox echoes the message when echo_ is set, records it, and then runs its own switch over MessageButtons. It returns Ok for an OK-only box, No for YesNo, and Cancel for OkCancel and SaveDiscardCancel. It also falls back to Cancel after the switch. The Qt side has a CancelledResult in tw::gui with exactly the same mapping, declared next to QtUiServices. Neither copy knows about the other, so a new button set or a changed rule would have to be edited twice.

I'll move CancelledResult into tw::ui next to the enums and widen its comment to cover the case where nobody is there to answer. Both front ends will call ui::CancelledResult. The Qt-side declaration and definition go away. The CLI behaviour must stay identical. A test should pin the four mappings and check that the CLI's messageBox returns the same as the shared function.